A send runs through its list line by line, but afterwards only the outcome of the last line is known. There is no record of what each line got back, how it ended, or how long the controller took to answer. We want every line that gets its coded reply, or runs out of reply time, reported exactly once and in list order. Each report should carry the line, its position, its reply, its outcome, when it was sent and its reply latency. A send journal and a link-health view need this.

At the moment a line's end is only visible inside the thread. WaitReply either takes the coded reply via ReplyResult and clears awaiting_, or gives up when the deadline passes and returns NoAnswer. TakeReplyInThread, on the receive thread, accepts a reply and writes the next line itself, moving line_ on. The only outward hooks post to the window (FlushShown, NoReply, Ended), and they carry nothing per line. Nothing stores when a write ended, apart from deadline_, which cannot give a latency.

I'll keep two timestamps for the line in flight, set wherever a write ends: a steady one for latency and a wall-clock one for the journal. I'll add an optional hook that receives a record built by a helper, which runs under mutex_. Lines end on two threads, so reporting under the lock is what keeps reports in list order. It also means the hook must be quick and must not call back into the exchange. I'm not posting to the window as the other hooks do, because ordering and timing matter here. In TakeReplyInThread I read the reply text and the reply time before the next write, so the latency does not include that write. I report only after TrySend succeeds and before line_ and sentAt_ advance, or the record would describe the wrong line. A half-written line returns Stopped with no report, which is right because no reply was due. The echo field stays empty for now.

The send action has to fan the hook out to observers, which also hear when an exchange starts and ends. A test should run several lists against the pty controller. It should check one entry per finished line, with its index within its own list and its reply, and an empty reply for a line that ran out of time.